The pause screen's texts can vanish into the tube behind them. White letters drawn over light tiles barely differ from the scene, and the ride-frames test does not notice. All it checks is that a tenth of each text's box changed. That passes even when a single glyph, or a whole white line over bright tiles, cannot be read. The test should catch any glyph of PAUSE or the two "Press …" lines that does not stand out from the tiles under it, so that unreadable overlay text fails the build.

Today the test renders the same moment twice, normal and paused. For each pause line it counts the pixels inside the text's box that differ between the two frames, and it wants more than a tenth of w*h. That is a coarse check on the whole line. Any small change counts, so a faint white glyph over pale tiles still adds to the total. A line can pass while some of its letters are lost.

I want the check to work per glyph and to need a strong contrast. To find each glyph's columns I measure the prefix up to the glyph and the prefix through it with measureText. Inside those columns I scan the box rows, widened by two pixels above and below so the outline's reach is included. A pixel counts only when some channel differs from the normal frame by at least 96. Each non-space glyph needs at least ten such pixels. Spaces are skipped because they draw nothing. I use measureText rather than my own advance arithmetic so kerning and scale match what the font really does. measureText also writes the height, so reusing `h` there overwrites the `h` that the next line's w*h check still reads.

The fix itself is an outline behind each glyph. The font now keeps a second quad per glyph, and the loader and the atlas sizing have to cope with the extra room. The resource tests probably need a font whose outlined glyphs overflow the atlas. A bench can show whether the extra quads cost much. The header comment should also say that the texts stand out.